In the About window, hovering the pointer over the title row should reveal the build number even when that window is not the active one. Today the hover is only noticed while the About window is active. Other hover tracking elsewhere should keep working only in the active window.

Right now NSTrackingArea has one fixed behaviour. It filters its owner's events. On Enter it sets inside to whether the owner's window is active. On Leave, WindowDeactivate and Hide it sets inside to false. So the About title row never reports entry in an inactive window, and the build number stays hidden. I can't simply drop the active-window check, because NSView::createMouseEnterAndExitTrackingArea serves other callers that rely on it.

So I'll give the area options named after the desktop's tracking options: mouseEnteredAndExited, activeInKeyWindow and activeAlways, kept as QFlags with their values. The constructor takes them. Events are handled only when mouseEnteredAndExited is set. With activeAlways, Enter counts regardless of activation, and WindowDeactivate no longer forces the pointer out. Leave and Hide still do.

The NSView helper passes mouseEnteredAndExited | activeInKeyWindow, which keeps today's behaviour. AboutView constructs its area directly with activeAlways. The header comment needs rewording to match. The About test should run with the About window active and with another window active. It should also move the cursor away from the title row first, so no stale Enter event gets through.